When the layout window is resized, the lamps shift on screen: the view recentres them in the new client area, so a cell that was under the pointer moves away. Editing should be steady. Once the view has placed its lamps, resizing should move nothing. The tests that click on cells also break easily, because they hard-code pixel positions such as 405,5 or x*16+8. Those positions only hold for one mapping, so the tests should follow wherever the view actually draws each cell.

Today LayoutView::mappingFor centres on centredOn_ using whatever client size it is handed, so every resize changes where each cell appears. fitIfDue also runs only once, guarded by zoomFitted_. Because of that it mixes two jobs: fitting the zoom, and deciding where the lamps sit. editAt sets zoomFitted_ on a first edit so that the cells stay put. But a zoom command that has already fixed the zoom would skip the centring too. I plan to split these. A separate "placed" flag records that the view has chosen its centre. At that moment it captures centredOn_ along with the client size it had, and mappingFor centres against that saved size instead of the live one. The zoom fit still runs only if no zoom has been fitted yet. editAt marks the view as placed rather than fitted.

Edge case: the view's first edit happens before any lamps are shown. Here placed_ is set but centredOn_ stays empty, and the mapping falls back to zoom plus scroll as before. I also need to make sure placedClient_ holds a sensible default before placement. It is only read when centredOn_ is set, and that only happens when placing.

The tests in this file hard-code pixel offsets. With centring now depending on the placement size, those offsets are no longer reliable. They should ask view->cellMapping() for cellRect(x, 0).center() instead. The tests should pin down that a drag across cells 20 to 22 adds three lamps in one undo step. They should also check that a click on occupied cell 0 adds no step, and that a delete click at cell 20 removes one lamp.